When "Reload Mac Messages" is chosen from the menu and the Messages database cannot be found, the user should get a "Failed to Load Database" alert. That alert should name the full path that was searched, the chat.db under Library/Messages in the home directory, so the user knows what is missing and where. No conversations should be loaded.

The test harness runs with fake alerts and a home directory that probably has no Messages database, so triggering the "Reload Mac Messages" menu item drives the failure path. The alert for that failure does not yet carry the location that was checked. A user who has not granted access, or whose file sits elsewhere, cannot tell what went wrong. I want the informative text to include the resolved path, built from platform::homeDir() joined with Library/Messages/chat.db. That way it matches whatever home directory the platform layer reports, rather than a hard-coded tilde string.

The load runs in the background, so the test has to call waitForBackgroundLoads and then processEvents before it inspects the alerts. The test should check exactly one alert, the message text "Failed to Load Database", that the informative text contains that path, and that appState().conversations() stays empty. The code that produces the error still needs a look, to make sure it passes the path through to the alert's informative text and does not end up producing a second alert.